When someone types a password after 'login' or 'unlock', corvanectl should reject it with a clear message. It should explain that the password is prompted for or read with --password-stdin, and it should never echo the password back. A real command after 'unlock' should still work.

Today, Invocation::parse takes each remaining word as the start of a new command. So "login a@example.com hunter2" probably fails on "hunter2" with a generic error that repeats the word. That puts the password into scroll-back or a script's log a second time. I want a check in the loop before parseCommand runs. If the last parsed command is a Login or Unlock, and the next word is not something HelpText::command knows, I stop with an error. That error names only the command, taken as the first word of the last command's text, and points to --password-stdin. I key the check on "is not a known command" rather than on "any extra word". That way, chains such as "unlock resume" keep working.

In the parse tests, I add a row for login followed by a stray word, with the exact message. I also add a row showing that "unlock resume" still parses to "unlock | resume". Unlock with a stray word probably deserves a row too.